The headless swap solver only knows the match-3 game mode and its fields. When it loads a level that uses the Lines mode, it cannot build that mode, so Lines levels cannot be solved or checked headlessly. The solver should support Lines levels as well as match-3.

Today the CSwapSolver constructor calls RegisterMatch3Mode and RegisterMatch3Fields. It then stubs the screen openers for every name in kOpenedScreens and takes the HGE system from the headless game. Nothing registers the Lines mode. A level that asks for it probably fails to find a factory or ends up with no mode. The file already includes lines/CLinesField.h, so some Lines types are in use here, but the mode itself never gets registered.

I'll call a Lines registration function right after the match-3 ones. It will probably live in lines/CLinesScreen.h, so I'll include that header. I'm keeping this call next to the others in the constructor rather than registering lazily per level. That keeps every mode set up in one place before any screen is opened. I still need to check whether Lines needs its own field registration, and whether it opens any screens that should be added to kOpenedScreens. A test should load a Lines level through the solver, confirm the mode builds, and confirm that match-3 levels still work.